The text listing and the JSON output each turn a stored DOS date and time into text with their own copy of the same bit-unpacking code. Any fix to the field layout, such as year offset, month, day or two-second resolution, has to be made twice, and the two copies can drift apart. One place should decode a DOS date/time. The outputs must stay exactly as they are today: "YYYY-MM-DD HH:MM:SS" or "-" for the listing, and a quoted "YYYY-MM-DDTHH:MM:SS" or bare null for JSON.

Right now dos_time_text and iso_time each run their own snprintf over the same fields. The year is the bits from 9 up plus 1980, the month is (date >> 5) & 0x0F, and the day is the low five bits. The hour comes from time >> 11, the minute from (time >> 5) & 0x3F, and the seconds are the low five bits doubled. The two functions differ in only three ways: a space or a 'T' between date and time, no quotes or double quotes around the value, and "-" or "null" when date is zero. Those are the only degrees of freedom, so I'll make them parameters of one formatter instead of layering one output on top of the other.

I could have iso_time call the plain version and then swap the space for 'T' and add quotes. That means string surgery and a special case for "-" versus "null", which is more fragile than passing a separator char, a quote string and a none string into a single snprintf. I'll keep the two-argument dos_time_text as a thin wrapper so its existing callers don't change. iso_time will call the general form with 'T', "\"" and "null".

Buffer size: the quoted form is 19 characters plus two quotes plus the terminator, so it fits in 32 with room left for the field maxima. The zero-date check stays on date alone, just as before. Tests should pin the exact strings for a known date/time in both outputs, and check "-" and null when date is zero, so the output stays byte-for-byte the same.